The PDF417 row decoder sometimes fails on rows that should read cleanly. When it walks a row, it tries each window as a codeword before it checks for the closing start or stop pattern. A stop pattern can also pass as some codeword, so the row does not close where it should and is then dropped for a cluster mismatch or an unreadable window. The row decoder should recognise the closing pattern reliably in both reading directions. It should also classify windows the same way the rest of the stacked PDF417 code does, not through the row reader's own width helpers.

Right now `ExecuteBinarization` turns each window into a float width array with `Widths`. When the row is read from its stop end, it takes the runs last to first. It then asks `PDFRowReader::DecodeCharacter` for a value and a cluster. Only when that fails does it call `PatternOf`, which uses `PDFRowReader::IsStartPattern` and `IsStopPattern` to decide whether the window is the closing pattern. Because the codeword test comes first, a window holding the stop pattern that also decodes as some codeword is taken as a codeword. Then either its cluster disagrees with `rowCluster` and the whole row is cleared, or the loop runs past the real end and fails on the next window.

The direct fix is to test for the closing pattern first and fall back to a codeword only when it is not there. I could do that reorder and keep the `PDFRowReader` helpers. I would rather classify windows with the stacked PDF417 scan-data types. `PDFFinderPartialScanData` can answer `IsStartCode` and `IsStopCode` for a direction. `PDFPartialScanData::CalcBarSymbolForSmaller` gives a bar symbol, and `PDFCharacterTable::PatternToValue` maps it to a value. The row decoder then probably agrees with how the rest of that code reads the same runs, and it stops depending on the row reader at all. The row reader's buffers are now being laid over the column road's memory, so dropping that dependency also keeps things apart. These types take the direction flag themselves, so I drop `Widths`. I still need to check that their meaning of `reverced` matches the old reversed indexing. The old convention was that reversed reading starts from the last run.

`PatternOf` will return `kNone` when the window's length is not `kRuns` or when `CopyFrom` refuses it. A short window at the edge is then not mistaken for a pattern. `ReadCodeword` will fail when the copy or the bar-symbol step fails, or when `PatternToValue` returns 0xFFFF. It shifts `symbol.pattern` right by one before the lookup. I need to check that this matches what the table expects. Otherwise every codeword maps to the wrong value or to 0xFFFF.

The loop's shape changes as well. If the window is the closing pattern, the row needs at least one codeword before it (`haveCluster`). The closing symbol is pushed with `kStartValue` or `kStopValue` and cluster 0, the window goes to `rate`, and the function returns true. Otherwise the window must decode, keep the row's cluster once one is set, and stay under the `kMaxSymbols` bound. Any failure clears `symbols` and returns false, as before. `haveCluster` and `rowCluster` are set only after a successful push. The closing push still has no `kMaxSymbols` check, which is the same as today.

Nothing else in this file should need to change. Whether `PDFRowReader`'s static helpers still have other callers is worth a look. I should also make sure the new includes give `BarSymbolForPDF` and its `pattern` and `cluster` fields.

Tests should pin down several cases. A row whose stop pattern would also decode as a codeword must now end at that pattern with the stop value. The same row read from its stop end must close on the start pattern. A closing pattern met before any codeword must fail. A cluster change mid-row must fail. A window whose pattern is not in the character table must fail. A plain row must give the same values and clusters as before, in both directions and for a negative symbol.